The turn header no longer describes how a turn really flows, and some pieces sit in the wrong place. Game steps build network frames and pick a send path inline. The year-and-orbit advance is written out separately on the host and on the network client. The turn timer helpers live as inline code in the game model, which calls the platform timer. I want each step to report what happened, with the window display and the network broadcast reacting to that report. The year should advance in one shared way, and the turn timer should belong to the engine. This keeps host and client on the same steps and the model free of platform calls.

Today the overview comment in this header says Launch lives in the fleet table model and that a client tells the host "through the flow". It also says a network host streams every step, which clients replay. In practice the steps talk to the network themselves. ImgDone_Click builds a status frame and chooses between SendToHost and HostSend depending on OptServerClient0. HostEndTurnIfAllDone sends the end-turn frame directly. Several client handlers call the platform's Yield after replaying a step. The game state therefore knows about the wire format, and every step repeats the same "do it, send it, yield" pattern.

I am moving to a model where each step tells a turn event. The show puts the event on the window. The broadcast, registered in the game's listener list, forwards it to clients. On the receiving side, the frame handlers run the same engine steps: ResolveArrival, LandHit and DecideBattle. The header comment has to describe that path and point readers at the turn events, the show, the broadcast and the protocol handlers. Its Launch line also needs fixing, because launching is now an engine operation that tells FleetLaunched. It only fills its slot from the fleet table and is priced by the travel-time solver.

The galaxy step needs one shared entry point. The client's rotate handler currently adds 0.05 to GameYear and then calls GalaxyRotate, and the host probably does the same increment somewhere in EndTurn. I will declare GalaxyRotate here with an explicit contract: it draws each tick for 50 ms, or draws once at the end in a speed game, then writes the year into the caption and the human logs, and callers advance the year first. I will add TurnTheYear to do the increment and the rotation together, so both machines move the year identically. The client handler keeps its guard that refuses the frame when WorldCount is zero.

SetTurnTimer and StopTurnTimer touch g.io.platform, so they do not belong inline in the game model. I am moving their bodies beside ImgDone_Click and declaring them here without changing behaviour: the interval is stored, enabled is true only when the request is enabled and the interval is above zero, and stopping means an interval of 0 with the timer disabled. Callers that relied on the model header for these functions will need to include this header instead. That needs a sweep of the includes, including the computer player and the options code.

Tests should pin down several things. SetTurnTimer with a zero interval must leave the timer disabled even when asked to enable it. StopTurnTimer must disarm it. On a client, the rotate frame must advance the year by exactly 0.05 once and rotate, and must be refused with no worlds. Pressing Done on a host where every seat has finished must tell all-seats-done and run EndTurn, and on a client it must only report the seat as done.